Saving a large fullflash can write a restoring (undo) patch that is too big for the patch reader to accept, so the user is handed an undo file that can never be applied. When that would happen, the save should refuse to write the file, leave nothing behind and clearly say so.

Right now WriteRestoringPatch builds the full patch text with RestoringPatchText and passes it straight to WriteFileAtomically, with no check on its size. The patch text costs about four hex characters for each changed byte. Once a save passes roughly 15 MiB, the text is larger than the limit the patch reader enforces, kLargestPatchFile in patch_reader.h. So we write an undo file that the reader will reject later, and the user believes they can undo when they cannot.

The fix is to include patch_reader.h and compare the built text's size against kLargestPatchFile before writing. Using the reader's own constant keeps the two sides from drifting apart. If the text is too big, return a failure with a new RestoringPatchTooLarge message, in Russian and English, that gives the actual size and the limit. Checking before the atomic write means no file is created at all. The test should cover two cases. A 16 MiB change must fail with that message id, and the restoring file must not exist afterwards. A 14 MiB change must be written and must then read back with ReadPatchFile.